The command-line host copies a plug-in's result into a std::string before it writes it out or converts it from Mac Roman to UTF-8. With results that can approach 2 GB, that extra copy is costly. The result should be converted and printed straight from the bytes the host already holds.

Today ToUtf8 takes only a const std::string&. It reserves bytes.size(), walks each unsigned char and maps anything at or above 0x80 through kHigh. The caller in main now holds the result as a char buffer plus resultSize, in outcome.resultBytes, and no longer as a std::string. Building a string just to call ToUtf8 would put back the copy I want to avoid. So I add an overload that takes a pointer and a size and holds the loop. The string version becomes a thin wrapper that passes data() and size(), so other callers behave as before. The header declares the new overload and includes cstddef for size_t. I cast each char to unsigned char explicitly, because plain char may be signed, and then bytes at or above 0x80 would test below 0x80 and never be mapped through kHigh.

A zero size must give an empty string and must never read through the pointer. The loop stops at once when size is 0, so this holds. A test should check that both overloads give the same output for every byte from 0 to 255, and that an empty input gives an empty result.